In the effect dialog, the centre marker in the preview should appear only when the effect kind is one of the single figures. When a preset is picked on the Geometry page, the marker follows the kind the preset brings. When the same preset is picked on the Material page, the marker can be left in the wrong state: it may stay hidden after a single-figure preset, or stay visible after a preset of another kind. The preview should look exactly the same whichever page the preset was picked on, marker included, so users are not misled about where the centre is.

SyncCentreToPreview copies gParams->CtnX and CtnY into the first preview marker and invalidates the preview window. It never touches the marker's visibility. Visibility is probably decided somewhere tied to the Geometry page: when the kind changes there, or when that page is shown. A preset picked in the panel while the Material page is up changes EfKn, but nothing re-evaluates the marker. The marker keeps whatever visibility it had for the previous kind.

The sync function already runs whenever the parameters move the centre, and a preset applied from either page probably reaches it. So I'll set markers[0].visible from EfKn == 3 in that function, next to the position. That makes the marker's look follow the parameters in one place, whichever page is up. I prefer this to adding a visibility update to the Material page's preset handling, which would repeat the logic and miss the next place a kind change can come from. I still need to confirm that preset application calls SyncCentreToPreview on both pages. I also need to check that any Geometry-page code that sets visibility now agrees with this rule rather than fighting it.

There are edge cases in both directions. A non-single preset picked while a single figure is active must hide the marker, and a single-figure preset picked from a non-single kind must show it. The early return when there is no preview, no markers or no gParams stays as it is.

For the test, I'll drive the dialog host script twice per case. One run picks the preset on the Geometry page and the other switches to the Material page with "tab 1" first. After a short wait, each run shoots control 1002 to a PNG, and the two images must match pixel for pixel. One case picks Figures\Golden Curl from the default and asserts it has EfKn 3. The other starts by selecting item 7 in combo 1025, which the case labels Single 2, then picks Ice Flowers, asserted not to be kind 3. The shots are removed afterwards.